When a game hits a runtime error while its window is drawing forms, the error is still reported through the desktop error dialog or standard error. It should appear inside the game window, drawn like the other game forms. When no player can answer, it should fall back to the old error form.

Today TRunnerForm hands CGameLanguage a fixed platform::IErrorForm reference in PrepareGame: the context's error form if there is one, otherwise headless_error_form_ writing to std::cerr. The language is built before RunGame sets up the window presenter, so it can never reach the drawn forms. Rebuilding the language at run time would be disruptive. Instead I give TRunnerForm a member error_switch_ and pass it to the language once. Its base is the old choice. While the window draws forms, its drawn pointer points at a CGuiErrorForm that wraps the window presenter and falls back to base.

The drawn target only lives inside RunGame, as a local optional. So the pointer has to be cleared on every way out of RunGame. A small RAII guard resets drawn to nullptr, including when the loop unwinds with an exception. Otherwise the switch would point at a destroyed form. The guard is probably declared after window_errors so it runs before that form is destroyed. In headless runs, or with no window forms, drawn stays null.

A test should check three things. With no window, errors reach the headless form. With a window, they reach the drawn form. After RunGame returns, they go back to base. The same RunGame work also wires up and clears a registry-backed score store, which needs its own look.